The gold-rate worker on the background thread opens its own database connection and then does nothing more. Rates come only from what is already in the local currency table. Today's rate is never fetched, days missing from the table stay empty, and nothing refreshes the figure while the application runs. When the worker thread starts, it should bring today's rate in, fill the gaps in past days, and keep today's rate current. It must also let the application quit promptly even while that work is in progress. Lookups should behave exactly as they do now.

Right now onThreadStarted calls initDatabase and logs on failure, and that is all the thread does. The lookup path is getRate. It returns empty before 2020-01-01 and after Clock::today(), checks the shared rateCache under rateMutex, and then calls loadOrFetchRate. Despite its name, loadOrFetchRate only runs a SELECT against the currency table and never fetches anything. So a day that was never stored simply has no rate, and getRate asks for it again every time because empty rates are not cached.

The rate code is about to grow a lot. It needs server, bulletin and live sources, a previous-close search, saving rows, and a stop path. So I am moving all of it out of this file, probably into its own source file, and leaving this file with thread and database lifecycle only. The clock, config, QMutexLocker and QSqlQuery includes go with it. The header gains the new entry points. getRate and loadOrFetchRate take a walk count, capped by maxCloseWalk, because a weekend or holiday has to step back to find a previous close, and that search must not run without limit. cachedRate becomes const.

onThreadStarted changes in three ways. It returns early if the database fails, since fetching with no place to save is pointless. It then refreshes today's rate and backfills past days. It starts the refresh timer only if stopping is still false. requestStop can arrive from another thread while the backfill is running, which is why stopping is a std::atomic<bool>. Starting a timer after a stop would keep the thread from quitting at once.

Tests should pin down several things. getRate's existing bounds and caching stay the same. A failed database init triggers no fetch. A stop requested during the backfill leaves no timer running. The walk back for a previous close gives up after maxCloseWalk days.